Start-up registers the service client, engine manager, waveform decoder and application state directly inside `run`, which also parses the command line, resolves paths and owns the process-wide state. This makes it impossible to check in a test that all four are registered, in the right order and built from the right inputs. That wiring should be testable against a fresh state.

Right now `run` creates the HTTP client from the environment. It aborts with `fatal("http client")` if that fails. Then it fetches the process-wide `managed_state()` and calls `manage` four times inline: `account::HttpApi`, `EngineManager` built from `engine_home`, `WaveformDecoder`, and `AppState::from_engine(engine, engine_home)`. Because this sits in the middle of `run`, which reads argv and ends start-up, a test can't reach it. It also can't use its own `ManagedState`, since the singleton is hard-wired.

I'll lift the four registrations into a free function declared in the run header. It takes the state by reference, the already-created `HttpApi` by value, and the engine paths and home. The header then needs the filesystem, http_api and engine includes. Keeping the client creation and its fatal check in `run` leaves the function with no failure path. `run` then just passes `managed_state()` and the moved client.

A test should build a local `ManagedState` and call the function. It should check the registration order is HttpApi, EngineManager, WaveformDecoder, AppState, and that each object reflects its inputs. A home path with a space is a useful case. It should also check the fresh runtime fields: no worker pid and no active download.